The editor's menus, dialogs and messages are in French only, so English-speaking users cannot work in their own language. Users want to pick English or French from the "?" menu. The choice should be reflected in a checked menu item and should relabel the menu bar and the view popups. It should also carry over to the next launch, so that the menus come up in the chosen language from the first moment the editor starts.

Right now StartEditor loads the popup menus with LoadMenuResource("SUBMENU1") and "SUBMENU2", and it loads the frame menu through menuBar.Load("MENU1", editor.app). None of these calls carry a language, so MenuOf builds one fixed set of menus from the command rows, in French. The Editor now has a language field that defaults to French. LoadMenuResource and MenuBar::Load are growing a language parameter, and MenuOf keeps a French set and an English set. The startup path needs to pass editor.language into all three loads.

Ordering is the subtle part. The language has to be known before StartEditor builds any menus. So RunEditor should call LoadLanguage(editor) before StartEditor, which probably reads the saved choice. If I loaded it afterwards, the menus would be built in French and need a second pass. I could relabel after loading, since SetMenuTexts exists for switching at runtime. But at startup it is simpler and cheaper to build the menus in the right language from the start and keep relabelling for SwitchLanguage. After the initial Check calls for Layer0 and Deplacement, I also call CheckLanguageItem(editor) so that English or Français shows as checked to match. MenuBar::Load keeps a French default, which protects any callers I have not updated, though it is worth grepping for them.

Tests should cover several cases. When the stored language is English, the frame and popup menus come up with English labels and the English item is checked. When nothing is stored, everything stays French with Français checked. The language also has to be loaded before the first menu is built.